Every dialog window builds itself the same long way. It makes a CommandDialog, sets its title, window flags and fixed twips size, and assembles a bold font by hand. Each control then gets an object name and a PlaceTwips call on separate lines, and the tab order is a chain of setTabOrder calls. The windows are hard to read and easy to get subtly inconsistent. I want the shared window helpers to cover these recurring steps so that each window states only what is particular to it. Its behaviour and appearance must stay exactly as now.

Today the date dialogs, DlgToFrmDte and DlgEntryDte, each construct a CommandDialog and set the title. They combine Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then call setFixedSize through twipsToPx. Every label, editor and button is created, named with setObjectName and placed with PlaceTwips as three separate statements. The header already holds PlaceTwips and CommandDialog, so it is the natural home for the rest of the repetition.

I'll add a templated Placed that names, places and returns the control typed as it was created. That keeps the assignment to the member pointer in one line without casts. It takes QAnyStringView so that both literal names and the const char* names in the local lambdas pass straight through. I'll also add a FixedDialog that wraps the flag and size setup. Its kind parameter defaults to Qt::Dialog, and Qt::Tool gives the small title bar. An empty title leaves the window title unset, which some windows probably rely on. BoldFont and TabOrder cover the other repeated patterns; TabOrder chains consecutive pairs, so a list of fewer than two widgets does nothing. PictureButton gives a QToolButton with Qt::TabFocus, so a click doesn't steal focus but Tab still reaches it. OnClicked routes clicks through RunTrapped, which is why the header now includes UiServices.h and QAbstractButton.

Each window converted has to keep its exact twips, names, flags and tab sequence. Any include of Twips.h or UiServices.h that becomes redundant can go. A test should pin down that the object names, geometry, fixed size, window flags and focus chain of each converted dialog match what they are now.